The saved key definitions file does not reproduce the table that was being used. A built-in binding that another binding took away by the prefix rule, where that binding was later removed, leaves nothing in the file, so the built-in binding comes back at the next start. An [ignore] binding that repeats a built-in one is read back as that binding's removal, not as a binding. A built-in binding made again after another binding of the same operation loses its place in the order. After saving and reading back, every operation should keep the same bindings in the same order.

Today a built-in binding's removal is recorded only as an [ignore] line with the same key sequence and representation. After reading, mark_default_removals goes over the table and turns any [ignore] that repeats a built-in pair into a cancelling record. That inference cannot tell a real [ignore] binding from a record. It also has nothing to write when a built-in binding was cleared by the prefix rule and the binding that cleared it was later removed. The randomized round-trip check probably reflects this: it compares sorted tuples and rewrites codes to hide the ambiguity, so the order of bindings within one operation is never checked.

My plan is to note removals when they happen rather than guess them afterwards. Every place that clears a definition's keys and representation should go through take_binding_away, which, for a built-in definition, notes the definition count at that moment and a serial number. The writer can then put each removal record where it happened, and the reader can treat an [ignore] line as a record only while the matching built-in binding is still in force. Once that binding is gone, the same line binds [ignore] like any other. With that, mark_default_removals goes away, and its calls in the start-up path and the test helpers go with it. The test helper remove_bindings_of clears definitions directly, so it also has to call take_binding_away, or the removals it makes would never be noted.

The writer tests need to change. An [ignore] binding that repeats F1 now gives two identical lines, the record first and then the binding. The [extend] case gains the record of the built-in Esc Esc removal before its own line. I want a new case for F1, taken by [extend] through the prefix rule and then freed again, which must come out as two records, F1 and F2. I also want [widen] F7 followed by a rebound F1 to keep that order. The round-trip state should become a map of each operation's bindings, oldest first, with cancelling records skipped.